The cradle button monitor can splice a stale partial frame onto new bytes. This happens when a command exchange runs on the serial port while the monitor is busy elsewhere and never sees the exchange happen. The exchange flushes the port's input, so whatever piece the monitor was holding is now orphaned. The monitor should notice any exchange that happened between its reads and throw that piece away, instead of building a bogus frame from it.

Right now CradleButtonStatus throws away the assembler's waiting piece only when it itself runs into an exchange. That means the try_lock on exchange_mutex fails or isLOCK is set, which puts it in the `exchange` branch. But writeport raises isLOCK, takes the lock, and calls tcflush(TCIFLUSH). A complete exchange can fit between two monitor reads, for example while the monitor is sleeping in its backoff or waiting. In that case the monitor finds the lock free and isLOCK clear, reads fresh bytes, and appends them to a piece whose remainder the flush already discarded.

The fix is a counter of exchanges started, exchange_count. writeport increments it next to isLOCK. The monitor keeps its own exchanges_seen and compares the two under the lock, right after the read. If the count has moved, it calls assembler.drop_piece before feeding in the new chunk. The monitor reads the counter while holding exchange_mutex, so no writeport can be in progress at that point. The drop has to happen before the new bytes are assembled. A test should run an exchange during the monitor's backoff and check that the old piece is dropped and the new data starts a fresh frame.